When a host picks a preset through the preset parameter and then confirms it in a process call, the plugin currently treats every value in that confirming call as stale and holds all of them back. That is right only while the host has not yet been told the preset's values. Once the plugin has told it, the values the confirming call carries are the host's current ones, such as its own control or an edit it queued, and they should apply. The host's own selector must still never switch presets again. The tests should cover both cases: a host that has been told and one that has not.

Right now `carriesHostSelector` looks for the preset selector in the process call's changes and asks `presetChoice_.selectorArrived` what it means. Anything other than automation, whether a confirmation or a stale selector, makes the call hold back, and `holdsBackCall_` then does two jobs at once. It stops `requestPresetFromAudio` from switching presets, and it drops the client values in the call. Only the burst writes that the confirmation also sends get through, via `applyBurstWritesSentIn`. So the rule ignores when the host queued the call. If the host already heard of the preset's values through a restart or the process-side notice, it has re-read them, and whatever it sends afterwards is deliberate. Holding those values back throws away real edits.

The choice has to remember whether the host was told. The notifier has two places where it actually tells the host: `claimWithHandler`, when it claims a restart with `kParamValuesChanged`, and `claimForProcess`, when the notice goes out through processing. I'll have both call a new mark on `HostPresetChoice`. It sets a told bit on the word, but only while the choice is still awaiting and the bit is not already set. A compare-exchange loop keeps it from racing with a newer choice replacing the word. `selectorArrived` can then report a confirmation after the tell separately from a plain one. `claimForProcess` must return false before marking when `holdsTellWhileAudioRuns` holds or the notice claim fails, so the bit is only set when the host really hears.

In the client I'll split the single flag into two. `ignoresSelector_` is true for any selector that isn't automation and alone guards `requestPresetFromAudio`, because the host's own selector never switches presets. `holdsBackCall_` becomes true only for a plain confirmation or a stale selector. The function gets renamed to `holdsBackHostValues` to say what it now returns. Both kinds of confirmation still run `applyBurstWritesSentIn`. I could keep one flag with a special case instead, but that would tie preset switching to value holding again, and those two are exactly what now differ.

The library test about a value set after a preset choice currently installs a component handler and waits for one restart. That means the host was told before the confirmation, and under the new rule its stale flow would apply the stale value. I'll run it without a handler, the way a host queues its edits. The edit then goes to both the controller and the process call, and the confirmation's copy of it stands through the burst-write path. The stale-confirmation case no longer fits that test, so I'll drop it there. I'll also drop the handler teardown at the end. The stale case belongs in the client tests, where the notifier's turns can be observed.

In the client test about burst writes I'll add a case where audio is already running. The host sets a value before the choice and chooses. The test waits a few notifier turns and checks that the host was not told. Then the host edits on the controller and confirms while sending its old value. The old value must be held back and the edit must stand. The existing after-the-burst case, where the host was told, must still keep its edit. The comment on consecutive choices should now say the later edit stands because the host queues it too, not because it heard of the choice.